Unchecking "IDパスワードを保存する" and pressing OK leaves the earlier stored password in the account file as clear text. A user who declines to keep it expects it gone. The stored ID may stay. The checkbox should also open as last chosen, not always unchecked.

Right now saveAccount with keep == false writes only NAME3 = "0". NAME and NAME2 keep whatever an earlier OK stored, so the password stays in the file even though the user said not to keep it. I will write NAME2 = "" together with NAME3 = "0" in the same writeProfileStrings call. That way a failed write still leaves the file unchanged, and the file still ends with mode 0600. I keep NAME because the ID is not a secret and it saves retyping. The header comment for saveAccount needs to say this. The address comment on SortingRegistration is also stale, because sender matching is no longer exact; I will point it to receive::slotForSender.

The window has to open with the checkbox set from NAME3. Otherwise, once the choice can clear the password, a checkbox that always starts unchecked would wipe the password on every careless OK. The window test should pin several things. After unchecking and pressing OK, NAME stays "taro", NAME2 is empty and NAME3 is "0". The held account should be the one just typed. Reopening the window should show the box unchecked, and a file with NAME3 = "1" should open it checked.